Tests need the on-screen middle of a named widget without also pressing it. Today the test fixture can only tap a widget. New tests need that point to drag onto the vorn button and to tap the chat field before typing. Getting the point should not click anything.

Right now Press finds the widget by name and asserts that it exists. It computes the widget's middle by taking half its width and height and adding its own and each ancestor's area left and top. Then it sends a mouse press, runs one frame and sends the release. The coordinate math lives inside Press, so a test that wants to drag from the board onto the vorn button, or to press and release on the chat field with its own timing, has no way to get the point. Copying the loop into each test would spread the same parent walk around.

I'll move the computation into a const helper, Middle, that writes x and y through references. Press will call it under ASSERT_NO_FATAL_FAILURE. The ASSERT_NE inside only returns from the helper, so without that wrapper Press would go on and click at 0,0 when the widget is missing. Callers of Middle need the same wrapper. Press keeps its behaviour unchanged. The new match-drag test and the chat typing test will use Middle directly.